The silence monitor raises and ends its alarm purely on its own peak-level test and timers, and every start and end is always mailed and announced. Engineers get alarms during planned maintenance, get repeated mails when the audio flaps around the threshold, and cannot plug in a different way of judging the programme level. The station wants alarms it can trust. That means holding alarms back during a maintenance window, quietening or marking repeats ("again"), requiring sound to last a while before an alarm counts as ended, and allowing per-date schedule exceptions.

Today the monitor is self-contained. bufferFilled always calls testLevel(buffer, m_threshold). silenceTick raises the alarm as soon as m_silenceSecs reaches m_alarmDelay, and clears it on the first tick where m_silenceSecs drops below 1. raiseAlarm and clearAlarm always page or mail according to the AlarmPlan. requestMail builds a fixed subject and body. The station has no way to veto or soften any of this, and the weekly schedule has no notion of a one-off date.

I want the monitor to stay dumb and take policy from outside as optional hooks, each with a default that keeps today's behaviour. The first is a replaceable level test with the same signature as testLevel. The second is a mayRaise check that can defer raising until a later tick; the station will use it for maintenance suspension. The third is a notice filter asked at start (true) and end (false), returning Tell, TellAgain or Quiet. The fourth is a release time. The fifth is a schedule override that I forward to the WeeklySchedule.

I prefer hooks over giving the monitor its own gate or suspension state, because the station owns the gates for hum, noise and loop too. Keeping the flap logic there means one place decides for all detectors. For a Quiet start I still set the light, log and emit alarmRaised. I return false before paging or mailing, so listeners need the notice too; the station keeps the last decision for that purpose. TellAgain appends " again" to both the subject and the body of the mail.

For release, I track m_releaseFrom. Any tick with at least one second of silence resets it. Clearing waits until now is at least m_releaseSecs × 1000 ms past the first sound tick. With 0 or less, the alarm clears on the first tick as it does now. The end filter only mails when it answers Tell, so TellAgain on an end is treated like Quiet.

Tests should pin several things. Defaults must reproduce the current behaviour. A false mayRaise must hold the alarm and then raise it once it turns true. A Quiet start must emit alarmRaised without a page or mail. TellAgain must put " again" in the mail. Release must not clear before the hold time, and a silent tick in between must restart the count.